The main window source has drifted from the formatting the rest of the project uses. The empty placeholder slots, such as the tab bar click, the axis-mode changes, the cursor position display, FWHM handling, pop-ups, the About action and custom alerts, each sit on a single line. The unsaved-data check in closeEvent is also wrapped differently from how the formatter wraps it. Please bring the file in line with the project's formatting so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In closeEvent, mayHoldUnsavedData is true when ui->GV holds more than one graph, when the timelapse chart has captures, or when modLighting is not empty. A loop then checks each graph's dataCount. Right now that boolean is broken after the second operand with a hanging continuation. The formatter puts the whole right-hand side on its own line after the assignment instead. The stub slots, on_tabWidget_tabBarClicked, on_CCCB_toggled, on_xmode_changed, on_ymode_changed, displayCursorPos, handleFWHM, onNewPopUp, on_actionAbout_pressed and sendCustomAlert, are written as "{}" on one line. The project style probably does not allow short functions on a single line, so each one needs its own braces on separate lines.

I am only changing layout. The condition keeps the same three operands and the same || order, and every stub stays empty. The placeholder comment about the lifecycle work stays where it is. I am not filling in any of the stubs here. That belongs to the lifecycle and module work the comments mention, and mixing it in would hide the formatting change inside a behaviour change. The other files that get the same treatment include the capture-routing stubs and the test sources. The test helpers that move into the shared header are a separate cleanup, and I leave their logic to their own review.

There is no behaviour to test in this file. What matters is that the project still builds and the existing main-window tests still pass. The other thing to check is that running the formatter again on this file leaves it unchanged.